The test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they should not, and stray blank lines sit between include groups. Bring them back in line with the formatter so formatting checks pass and later diffs carry no noise.

In the MusicDecoder test that decodes the project's track and checks its beat, the call to BeatEstimator::Estimate on decoded.samples, decoded.channels and decoded.sampleRate sits on one line with the declaration of the const Result. That line looks too long for the configured limit. The formatter would break it after the equals sign and indent the call on the next line. It is purely cosmetic: the arguments, the ASSERT_TRUE on beat.found with beat.why, and the EXPECT_NEAR checks all stay as they are, so behaviour cannot change.

The same formatting pass touches other files. It rewraps the "no samples to read" message in BeatEstimator::Estimate, rebalances the tuple list in the BeatEstimator test, and drops an extra blank line before the app includes. I'd rather run the formatter over everything than hand-edit single spots, so the whole tree stays consistent. No new test is needed. The existing tests will still build and pass, because nothing moves but whitespace.